When the error text is already near its length limit and another message is appended, the message is cut at a raw byte. Unknown characters are now reported whole, so a multi-byte character such as "€" or "°" can be split and leave broken UTF-8 in what the window, a pipe or JSON shows. The text should still respect its limit, but any cut should fall between whole characters.

Appending a report adds one blank, then the message, and the result may not exceed kShortTextCapacity. The cut is probably made at whatever byte count is left. That did no harm while ScanSymbol reported a single byte. Now it names the whole UTF-8 sequence of an unknown character, so a cut can split a two-, three- or four-byte character. The fix belongs where the message is cut to the remaining room. I'll walk the message one character at a time, using the sequence length that ScanSymbol already relies on, and keep only characters that fit completely. The simpler choice of stepping back over continuation bytes from the cut point would treat stray bytes differently from the way the tokenizer reads them. A byte that starts no valid sequence stays a one-byte unit and is cut as a byte, so a lone 0xE2 with one byte of room is kept.

The test fills the error text with a math error sized to leave a chosen room, then appends a fatal error. With 3 or 4 bytes of room "€" is kept whole. With 1 or 2 it is dropped entirely. With "n°…" and room 2 only "n" survives. In every case the length stays within the limit.